The gradient filter's per-row subtraction runs as a plain scalar loop inside the filter itself, so it cannot use the vector paths the other pixel kernels are getting, and it cannot be tested on its own. The row subtraction should be available as a kernel that can run on the AVX2 or the portable loop. It must give bit-for-bit the same pixels as the current double-precision formula, including the clip at zero and partial rows.

Today gradient_filter returns early when all four corner values are zero. Otherwise, for each row from s (skipping the header band if present), it computes from_bottom = H − y. For each x it builds an offset in double as the sum of the TL, TR, BL and BR terms, in that order, each divided by g.area, and skips any term whose corner is zero. It then sets the pixel to row[x] − int(offset) when row[x] > offset, or else to 0. All of this is inline scalar code, so the filter cannot pick a vector path or be checked against the formula on its own.

I plan to move the per-row work into a kernel in imaging/kernels/gradient_rows.h. That fits the way the saturating add and the byte swaps are being moved into kernels. The filter will fill a plane value with width1f, height1f, the area and the four corners, then call the kernel once per row, passing the row pointer, w and y. The outer loop, the header-band start and the early return stay in the filter. I won't rewrite the loop in place with intrinsics, because a separate kernel can be switched between the AVX2 and portable loops and tested directly.

The danger is precision. The vector version has to keep the same term order, do its math in double, truncate toward zero and test with a strict >, or some pixels will change by one. A test should set up a plane with one zero corner, run rows at y of 0, 1, a middle row and the last row, use a width that leaves a partial vector block, and include words at 0 and 65535. It should run on both loop choices and compare every pixel to the direct formula.